The scheme (page background) can only be filled with a brush; it cannot show a picture, which other controls can. It should get a "Picture" property next to Brush and Background, so a scheme can carry an image that is saved and loaded with the document.

Separately, the rotate/mirror descriptor is declared in the control header as `TranslateInfo`. That breaks the `T` prefix convention and keeps lower-level code such as link-point properties from using it. Callers should use one shared `TTranslateInfo`, and the link-point entry points on controls should fulfil a common contract that connector properties rely on.

Right now the control header declares its own `TranslateInfo` struct. It holds Center, Rotate, Mirror and KeepOrientation, and `TranslatePoint`, `Translate`, `ControlTranslate`, `TranslateLinkPoints` and `TVektPanel::TranslateSelection` all take it. `AddLinkPoint`, `IndexOfLinkPoint` and `DeleteLinkPoint` are plain virtuals introduced on `TVektControl`. A link-point property such as `TLinkPointProp` has to register its point with whatever control it is linked to. Because those entry points and the descriptor live at the control level, the property layer can only reach them by depending on the control header.

I want the descriptor, as `TTranslateInfo`, to live in a shared, lower-level header, probably alongside the base interface that `TVektControl` already derives from (likely the one that declares `GetNotifyLink`). The three link-point methods then become overrides of virtuals declared there. Because they now carry `override`, the compiler checks that the signatures match the base declarations. A link-point property can then hold a pointer to that base, add its point, and delete it by index without knowing about `TVektControl`.

I could keep the old name as an alias, but that leaves two spellings for one type. I would rather rename it everywhere now. That means `TranslatePoint`, the `TVektControl` and `TVektGroup` translate methods, `TVektPanel::TranslateSelection` and its local `snapped` copy, the control tests, and the small example that rotates a selection by 90 degrees with a mirror. The behaviour of translation does not change. Groups still refuse a mirror when their width is read-only and refuse a half turn when their height is read-only. The panel still snaps to quarter turns with half-to-even rounding. Only the type name and where it lives change, so I need to check that the new header carries the same fields and defaults: Rotate 0, Mirror false, KeepOrientation false.

The scheme picture is a separate, small addition. `TVektScheme::CreateProperties` gets a `TPictureProp` named "Picture" created between Brush and Background, and the class exposes it through a `Picture()` accessor like the others. Creation order probably sets the order properties are written and listed in, so placing it beside Brush keeps related fill properties together. `TVektScheme::PropStored` is already overridden. It still needs a look to decide whether an empty picture should be left out of saved files, as the brush probably is. The painting code also needs to draw the picture for the scheme, which is outside this header.

The lifetime edge cases around link points matter most. The header comment says the point must stay valid until it is deleted and then moves with the control. If the target control is freed first, the property must drop its link. If the property's owner is freed first, the target must forget the point, so that a later move does not write through a dangling pointer. Both orders have to work, whichever object goes away first.

So the test should build a box and a small control that owns a `TLinkPointProp`, set a point on the box's right edge, and link it. It should then check that the box reports one link point, that moving the left edge shifts the point by the same amount, and that changing the height scales the point's vertical position. It should run twice. In one run it frees the box and expects the property's linked control to be null. In the other it frees the owner, expects the box's link-point count to drop to zero, and then moves the box again so that any stale access would show up. The existing translate tests only need the type rename and should keep passing unchanged.